The hospital balance enquiry window currently does all of its reading through the main database connection. That covers the employee search, showing the chosen employee, working out the balance for the pay year, the server time stamped on the printed statement and the statement preview. The settings can name a standby for enquiries, registers, statistics and exports to read from, and this window should use it as the other enquiry and report windows are meant to. When no standby is named, the window should behave exactly as it does now.

TfrmQ_Hospital passes db() everywhere it reads. It goes to the EmployeeSearchBlock it builds in the constructor, to m_record->showEmployee and HospitalBalance in btnOk2Click, and to both serverNow() and PreviewBalanceStatement in btnPrint_ResClick. WindowContext now carries a readingDb pointer next to db. Its comment says enquiries, registers, statistics and exports read from the standby when the settings name one, and through db when it is null. Other query and report windows are being switched in the same way, so this window needs the same treatment. I'm relying on a readingDb() accessor that probably falls back to db() when the pointer is null. I still need to confirm that in the window base class.

Every call here only reads, so I switch all of them. Splitting them would mix two sources in one screen: the search rows and the balance figures would come from different places and could disagree. I thought about leaving serverNow() on the main connection. I decided to use readingDb() for it too, so the printed time comes from the same source as the figures beside it. If the standby clock drifts, the stamp moves with it, which seems acceptable for a statement. Nothing in this window writes, so no call needs to stay on db().

A test should build a WindowContext with a distinct readingDb. It should check that the search, the balance and the statement preview all query that connection and never db. It should also check that with readingDb null, the window falls back to db and produces the same balances as before.